The desktop-notification test file is harder to read than it should be. Its Linux-only includes are split into two conditional blocks between the common ones. Where a test only needs to let the event loop run for a while, it calls a wait-until helper with a condition that can never be true and discards the result. The tests should keep their behaviour but read plainly: one guarded block of platform includes, and an obvious "just pump for a while" wait.

After `<signal.h>` and `<unistd.h>`, the file has a `__linux__` guard around the three QtDBus headers, then the standard headers, then a second `__linux__` guard around PrivateBus.h and the DesktopNotification header, and only then the common project headers. The two guards belong together: both exist because the hand-over over the session bus is Linux's. I will put the common includes first and gather the QtDBus headers and the two project headers under a single guard at the end, keeping the comment that explains it. Including the same headers in a different order should not change what compiles, but it is worth a build on a non-Linux target to confirm nothing else in the file depends on the old order.

In OnlyAClickOnItsOwnNotificationIsPassedOn there are two fixed waits of 200, written as `(void)pumpUntil([] { return false; }, 200)`. The never-true predicate and the cast that throws away the result hide the intent, which is only to let replies and clicks reach the notifier. A `pumpFor(200)` call says that directly. It has to run the same event loop as pumpUntil for the same span, probably next to pumpUntil in QtPump.h; if it is not there yet, I will add it as a thin wrapper so the timing stays identical.

The test's checks do not change: the first summary still has to arrive, a click must still be seen, and after the trailing wait `clicks` must still equal one. That final wait is what proves the clicks on the other identifier and on the other action are ignored, so it must stay a real wait and not become a no-op.